The tree builder that turns a token list into an expression tree has grown more verbose than it needs to be. Hand-written loops do things the standard library does directly, a separate reporting helper duplicates what the failure helper does, and the pass that pairs operands around binary operators handles its leftover tail in a separate block. I want this code shorter and plainer, in line with the tidying going on across the parser and tree printer. Nothing observable may change: the same trees, the same error codes at the same positions, and the same folding behaviour, including failures.

Today the builder has two small helpers for errors. Report calls FRules.Report if one is set. Fail calls Report and returns false. The only caller that uses Report directly is the spot that gives up on a leftover slot. It picks beNoClosing, beNoOpening or beOperand from the slot's kind and the position from PosOf, and ignores any result. I'll fold the report into Fail, make Fail const, and have that caller use Fail and discard the false. That leaves one way to report, and the error codes and positions stay as they are.

Several spots are plain algorithm work written out by hand. PosOf looks up a parenthesis by slot with std::lower_bound and a comparison lambda. A ranges lower_bound with a projection on TParenthesis::iSlot finds the same element. The sort-then-unique of FArrays.Applying becomes the ranges forms. The final compaction of FTokens, which moves non-null entries forward and then resizes, is exactly std::erase with nullptr, and erase keeps order just as the loop did. In Link, pairing each '(' with the most recent unmatched ')' is a few lines longer than it needs to be. I'll push the group with Closings.back() or kNone and pop only when the stack is non-empty. Groups with no closing still get kNone, and the final reverse stays.

The main change is in the operator-pairing pass over FArrays.Group. The loop runs while r + 1 < n, so it only looks at positions that have a right neighbour, and it sets bMade when it builds a node. After the loop there are two paths. If nothing was made, it returns early without resizing. Otherwise a separate loop copies the remaining tail down behind w. Then both Group and GroupKinds are resized to w + 1 and any stored fold failure is rethrown. The early return and the tail copy exist only because the loop stops one element short. If the loop runs while r < n and the right-neighbour check moves into the operator condition, the else branch that already carries entries down behind w handles the last element too. Then bMade, the early return and the tail loop all go away. When nothing pairs, every entry is copied onto itself and the resize to n changes nothing. When a node is made at the very end, r reaches n and the loop ends as before. A one-element group never enters the loop and resizes to 1. An empty group would now be resized to 1, where before it returned untouched. I expect the pass is never handed an empty group, but I need to check its callers to confirm that.

The fold-failure handling stays as it is. The first exception from FRules.Fold is kept in pFoldFailure, pairing goes on, and the group is compacted before the rethrow. So what the caller cleans up after a failed fold is the same.

Other parts of the tidy-up are separate. The parser now takes its rules by value and is reached through a ParserFor call instead of a callback, ClearTokens walks the list forwards, and the printer is rewritten. This file doesn't depend on any of that beyond FRules.Report and FRules.Fold keeping their meaning.

Tests should pin down the following. Matched, nested and unmatched parentheses in both directions must give the same trees or the same beNoClosing and beNoOpening reports at the same positions. A stray operand must report beOperand. Groups where no operator pairs must come out unchanged. A group that ends with an operand after a made node, or with an operator that has nothing to its right, must compact correctly. Repeated prefix minus entries must be applied once each, in list order. A fold that throws mid-group must surface the exception with the group already compacted.